Logging on to the time-zone service derives the yearly rules of every entry in the zone table before it answers. A program that only looks up a few cities still waits for the whole table to be derived. It pays that cost again on every logon, and the rules are thrown away at logoff. Logon should only check that at least one entry is available. Each entry's rules should be derived the first time they are asked for and then kept for the life of the process.

Today Logon calls DeriveZoneRules, which derives every entry of ZoneTable() into a local vector. Logon fails only when none of those entries came out non-null. It then stores the vector in m_rules, and the rules look-up indexes it by the entry's offset in the table. Logoff clears the vector, so the next logon derives everything again. The per-entry derivation now lives in ZoneRules(entry), which derives an entry once, under a mutex, and caches the result for the process. Nulls are cached too, so a zone the tz database cannot give is not retried. I'll drop m_rules altogether. The look-up calls ZoneRules(*entry) and copies the shared pointer, and Logoff no longer has anything to clear.

I won't keep a per-object cache filled lazily. The process-wide cache already does that job, and it is shared by every instance. Logon still needs some evidence that the tz database works. So it walks the table with std::none_of and stops at the first entry that derives, which usually costs one derivation instead of all of them. If every entry is null, it still walks the whole table and returns E_FAIL. An entry that can't be derived still gives E_INVALIDARG from the look-up. Tests should pin down three things: logon succeeds when at least one zone derives, an underivable entry answers E_INVALIDARG, and a second logon after logoff still serves the same rules.